The game has no check for whether a house has been ruined, so a house with no castle left, or with every heir dead, is never recognised as out of play. A house should count as ruined when it holds no castle except ones the roads merely pass through, or when none of its heirs is alive. A castle the house held before still keeps it in play. A bad house id should be treated as ruined rather than read. This matters because turn flow and endings depend on knowing which houses still stand.

Right now the house update code only computes the shown kokudaka in Daimyouk_HyoujiKokudaka_Set. Nothing decides whether a house is still standing. I'll add a ruin test, Daimyouk_Metubou_Hantei, made from two checks. The first is Daimyouk_SiroNasi_Check. It scans siro_table for a castle whose abandoned flag is zero and that belongs to the house through either house or former_house. A castle the house held before keeps it alive, but a passage castle with abandoned set does not. The second is Daimyouk_KoukeisyaZenmetu_Check. It walks the house's heirs slots and finds the house alive if any slot names a valid general who is not dead. Busho_Id_Valid guards empty or out-of-range slots before busho_table is indexed.

Splitting the test into two checks, rather than one combined loop, keeps each condition testable on its own and lets callers ask only the question they need. Both checks begin with Daimyouk_Check, which takes the caller's name. A bad id such as -1 therefore reports ruin and never indexes daimyouk_table. The file now needs the busho, siro and id_check headers.

The test builds a small world with the fixture helpers. It sets up house 4, generals 40 and 41 as its heirs, and castle 7. General 40 is always dead, so heir 41 alone decides the heir side. The cases are: a castle held now; a castle held before; a castle owned but only a passage; no castle at all; and all heirs dead. Each case expects 0 or 1. A last assertion checks that id -1 gives 1.